The extension reaches into Python's private list struct and pulls library symbols through dlopen and dlsym in several places. That ties it to CPython internals and to POSIX loaders. The list-reading code should go through the public list macros, so the module keeps building and behaving the same as internals shift.

In first_pass_of_floats I currently cast the outer list to PyListObject and read its ob_item array straight, caching a raw items pointer before the loop. The function already checks PyList_CheckExact and that PyList_GET_SIZE equals count. The inner point checks also already use PyList_GET_ITEM. So swapping items[i] for PyList_GET_ITEM(seq, i) costs nothing real: the macro does the same borrowed, unchecked read. It also removes the only use of the private struct here. A call to PyList_GetItem would add bounds checks and error paths I don't need, because the size is checked up front. Behaviour for non-list input, for lists of the wrong length, and for the reset of fp to FirstPass{} on a bad point should all stay the same.

This goes with similar cleanups elsewhere, where remove_repeats compacts through PyList_SET_ITEM and the dlopen lookups move behind bridge headers. Tests should pin down that a list of float pairs still takes the fast path. A mismatched count should still fall back with fp left as it was, and a non-list item or a non-float coordinate with fp emptied.